When a machine on the LAN that is not listed in APIallow.txt keeps connecting to the API port, the hub writes one line to standard error for every refused connection. With -q that output goes into a file in the data directory that nothing bounds, so one misbehaving host can slowly fill the disk. Standard output under -q has no bound either.

Wanted: refusals are reported at a bounded rate, and the totals still add up exactly. The cloud hears about each refused host once. Both quiet output files stay within a fixed size, and older output is kept aside rather than lost.

Today `peerMayUse` reads APIallow.txt for every accepted connection. When the peer is not allowed, it prints "API port: connection from X refused (not in APIallow.txt)" on the spot. Under -q, `redirectQuietOutput` has already pointed stderr and stdout at stderr.eh.txt and stdout.eh.txt with `freopen(..., "w")`. Each repeated connect therefore adds a line to a file that only grows. The same open-ended growth applies to stdout when -v traces every request.

I don't want simply to drop repeated lines, because the number of refusals is useful information. Instead I'll have a small refusal report that is driven by an explicit clock, so it can be unit-tested with no sockets and no sleeping. A host's first refusal in a period prints at once. If more refusals follow in that period, one count line comes when the period ends. Only a bounded number of hosts get their own counters. Refusals from hosts beyond that bound are summed into a single "hosts beyond the first N" line. LOG texts to the cloud are sent at most once per host, up to their own bound. After that, one LOG says that further hosts go to standard error only. `peerMayUse` becomes a three-way verdict that hands back the address, and printing moves to the caller. `msToReport` tells the gathering loop how long it may wait before a report is due: -1 when nothing is pending, 0 when the report is due now. The LOGs go through a queue served by a thread of their own, so an unreachable cloud cannot stall serving. Since the report hands each host over only once, that queue stays small. `peerAllowed` moves out of apitext into the link allowlist code, so I include that header in the tests.

For the files themselves, a keeper from platform bounds each stream. When a file is full it moves to a ".1" name (`kOlderOutputSuffix`), and a fresh file starts. `EDGE_OUTPUT_BYTES` can lower the bound, but not below `kQuietOutputBytesMin`, so a test does not need megabytes of output. `EDGE_API_REPORT_SECONDS` shortens the report period to between 1 and 60 seconds. If the data directory cannot take the files, both streams stay where they were and a message says so.

Unit cases for the report, using a 1 s period, 2 counted hosts and 3 logged hosts:
- A single refusal gives only its first line.
- Four refusals inside the period give the first line, then "4 connections".
- A report at 999 ms has no count line yet.
- Two periods repeat the first line but send the LOG only once.
- With four hosts, the third and fourth are counted together, and the fourth LOG is replaced by the "more than 3 hosts" text.
- `msToReport` returns 600 at 400 ms into a period that started at 5000, 0 once the period has passed, and -1 after the report.
- A flood over 65536 addresses keeps `countedHosts` and `loggedHosts` at their maxima and produces exactly max+1 LOGs. It yields 2·max+1 report lines, which I expect because every counted host repeats within the one period.

The end-to-end test needs a non-loopback local address and skips without one. It opens 1500 connections in sequence. A recv of 0 counts as a refusal, and sequential connects avoid backlog retries. Every tenth iteration it pings from loopback, which shows that allowed clients keep being served and that -v produces stdout. It then sums the first and count lines across both stderr files. That total must equal the refusals observed, allowing time for the last period to be reported.

The test also checks the remaining guarantees. Each of the four files must stay at or under the lowered bound, and stdout must have rotated. The cloud receiver must see the refusal LOG exactly once.